Upload progress is overstated: the block-sent callback fires as soon as libcurl takes a block from our buffer, even though, on a slow line, megabytes can still be waiting on our side of the socket. If the transfer then breaks, the caller believes blocks reached the server that never did. It should only report blocks the server has actually received, once each and in order. Separately, fetching a file has no size bound, so an oversized server file is written to disk in full. Callers need to cap a fetch and get a distinct "file too large" failure.

Today, ServeUpload serves libcurl from one block buffer. When a whole block has been taken, it adds kBlockSize to sentBlocks, calls blockSent and reads the next block. "Taken" only means libcurl copied the bytes toward the socket. The kernel send queue may still hold a lot of them, so the reported count runs ahead of what the server has. Fetch opens the local file and hands WriteToFile a bare FILE*, which writes whatever arrives with no limit.

For uploads, I will drop the reporting from the read callback and keep only the read of the next block there. Reporting moves to the transfer-info callback, which receives the byte count handed to the connection. From that I subtract what SIOCOUTQ says is still queued on the data socket. On Linux that figure covers both unsent and unacknowledged bytes, so the difference is what the server's end has acknowledged.

To find the data socket, a sockopt callback records the socket opened with CURLSOCKTYPE_IPCXN, since the control connection already exists from login. I also store its inode. Before each ioctl I compare that inode again, so a reused descriptor number cannot be mistaken for ours. When anything can't be determined, Acknowledged returns 0 and nothing is reported early.

ReportReceived walks forward a whole block at a time from a `reported` counter. It is capped at the lesser of the received count and the largest multiple of kBlockSize within the length, so each block is reported once and in order, and a trailing partial block is never reported. After a successful Send, I call it with the full length, so blocks not yet acknowledged at that point are reported then. An exception from blockSent inside the progress callback is stored in `failure` and the callback returns 1 to abort. Send already rethrows that exception after Perform. The progress callback also takes over the cancel check, so cancelling keeps working.

For Fetch, I will add a maxBytes parameter whose default is the uint64 maximum. A Download struct tracks bytes written. When a chunk would exceed the limit, the write callback sets tooLarge and returns 0, which ends the transfer, and Fetch then fails with CURLE_FILESIZE_EXCEEDED. tooLarge is checked before the close result. I also set CURLOPT_MAXFILESIZE_LARGE so an announced size stops the fetch before any data arrives. That is skipped for 0, which libcurl treats as no limit, and for values above curl_off_t's maximum. In both cases the write callback still enforces the limit, so maxBytes 0 fails on any byte. When libcurl refuses from the announced size, Perform probably records the same code itself; I should check that.

The header gains kFileTooLarge as 63, and I pin it with a static_assert against CURLE_FILESIZE_EXCEEDED. Other changes follow from this: clsFTP::GetFile forwards the limit and exposes the constant, the Send documentation is rewritten, and callers fetching the component and its signature pass their caps.

Tests should cover:
- blockSent runs once per whole block, in increasing order, ending at length rounded down to a block multiple, including a length that is an exact multiple.
- An exception thrown from blockSent propagates out of Send.
- A fetch of exactly maxBytes succeeds.
- One byte more fails with kFileTooLarge and leaves the previous local file in place through GetFile.
- maxBytes 0 on a non-empty file fails.